The resources-to-view interface bundles two unrelated duties: the per-frame screen update, and the data-file owners (tile-data patches and changed art). As a result, test doubles that care about only one half must relay the other half to whatever was installed before them. The screen update and the patch owners should be separate services, so that each double installs only what it records.

Today RecordingWorldView derives from PassOnResourcesToView and installs itself as a ResourcesToView. Its constructor calls PassOnTo(patchOwners_.previous()), so the screen update falls through to whichever implementation was installed before it. RecordingConnection does the mirror image: it keeps the screen update and passes the data-file owners on. The forwarding exists only because one interface carries both concerns. It also makes each double depend on installation order and on a previous service being present.

Now that the view side provides the two halves as separate services, one for the screen update and one for the patch owners, this double can derive from PatchOwners directly and hold a ScopedService<PatchOwners>. I can drop the constructor and the PassOnResourcesToView include. The header comment changes too: it should point at resources/PatchOwners.h and stop saying the screen update goes to what was installed before. Tile-data patches still go on to the real object manager, as they do now. I keep the art-change handling as it is, only under the new base. Tests should check two things. First, a RecordingWorldView installs only PatchOwners, so a screen update still reaches the view's own implementation without the double. Second, art changes still land in this double's draw lists. Other users of PassOnResourcesToView probably still need a look before that helper can go.